Extracting duplicate copies into a new "same…" folder cannot be taken back. Once the surplus copies are moved out, the only way to restore them is by hand, and nothing records which folders the extraction made or which file went where. I want every extraction to leave a record on disk that is good enough to reverse it later. If that record cannot be created, the extraction should not move anything. If writing to it fails partway through, the extraction should stop. In both cases the user should be told why, with the path and the error.

Today MakeFoldaAndMove takes the grouped table, the folder, a timestamp, the dry-run flag and callbacks. It holds the folder's move lock, and it makes the extraction folder through MakeOwnFolder, which calls mkdirat on name, name_2 and so on until one is free. Each surplus folder is made with a plain mkdirat. Each copy is moved with a rename that never replaces an existing file. None of this is recorded, so a crash or a later regret leaves no trace of what changed. ExtractResult can only report a lock failure.

I will pass a journal directory into MakeFoldaAndMove. Every folder creation and every move gets a begin record that is flushed before the filesystem change and a mark written right after it. To avoid duplicating MakeOwnFolder's suffix loop, I give it an optional MakeDirFn. When the function is empty it keeps using mkdirat, so other callers are unaffected. The extraction passes a function that makes each candidate inside journal records. I am not journalling outside MakeOwnFolder because a failed candidate name has to be recorded as part of the same attempt.

ExtractResult gains journalError and journalPath. The caller needs to tell two cases apart. If the journal failed before anything happened (no moves, no samedir), the run is refused. If it failed midway, the caller keeps the partial samedir and moved list, reports the error and stops. Dry runs should probably not create a journal, which still needs checking. Every caller has to pass the new parameter. Tests should check three things: a journal that cannot be opened results in zero moves and a populated error; a failure to flush before a move leaves that file in place; and the records of a completed run are enough to reverse it.